The window's File menu can only save and load a configuration data file. An operator cannot print the unit's configuration, get it as a PDF sheet, or edit the pass roster in a spreadsheet. The window should make a configuration sheet as a PDF and send it to a printer. The sheet should state how many changes are not stored to the unit and when the configuration was read. The window should also export the roster to CSV and import it back as changes not stored. A bad roster must be refused with the row and column named, and must change nothing. Nothing may be sent to the unit.

Today this test file covers File > Save Config Data and Load Config Data. It checks that every field survives the round trip and that a refused file leaves the fields alone. The sheet, print and roster actions have no window-level test yet. I want one scenario that drives all of them through the file menu, on a configuration that was read from the unit and then edited. The edit matters because the sheet must report unstored changes, and a roster import must add to them rather than replace them.

The scenario connects the port, reads the Passes part, and renames row 3, which gives one change. It then exports the sheet. PDF text streams are usually compressed, so I read the sheet back with pdftotext. I check for "1 change not stored to the unit" and "Read from the unit on ". This ties the test to pdftotext being installed, which I accept for a check of what the operator actually sees. For printing, the fake dialogs need a way to accept the printer instead of opening a real dialog. I give them a printTo path that turns the printer into PDF output, and an empty path means the print dialog is cancelled. The test then only checks that the printed file starts with %PDF.

For the roster, I edit the exported CSV rather than writing one by hand, so the test does not depend on the column layout. I replace the quoted "Pass Device 05  " with "Day Porter" and import the file. Pass 5's name must come back padded to "Day Porter      ", and LabelChanges must read "2 changes not stored". Next I put a name far too long for the field on the same row. The message must start with "roster.csv is refused, nothing is changed:" and name "row 6, User Name:". Row 6 is probably pass 5 counted after a header line. Pass 5 must still hold "Day Porter      ", which pins the all-or-nothing rule. Finally, framesSettled must hold only one frame, which shows nothing was sent to the unit but the read.

The command line gets the same abilities, including sheet, roster and locations commands. Its whole-file check for restore and verify probably moves somewhere both the window and those commands can share, and that still needs a look. Its own test covers a bad pass index there.